Several look setters on TEsgCustomCombo repaint the control even when the value passed in is the one it already holds. These are disabled border, etched, focus border colour, flat line colour, and the WinXP/Vista flags. Code that re-applies a theme or re-writes settings in bulk therefore causes repaints that do nothing. Writing an unchanged value should leave the widget alone, and a genuinely new value should still repaint. A test should pin down this behaviour so it does not regress.

Right now SetDisabledBorder, SetEtched, SetFocusBorderColor, SetFlatLineColor, SetIsWinXP and SetIsVista each store the incoming value and then call update() unconditionally. Nothing is compared first, so a theme binding or caller that writes the current value back still queues a paint. The fix is to guard update() behind a check that the stored value actually changed.

I'll use platform::SetIfChanged from platform/core/Property.h rather than writing an inline comparison in each setter. Its name and the way I want to call it suggest it assigns only on a difference and returns whether anything changed. I still need to confirm that before relying on it. It keeps the pattern uniform and matches what other setters probably already do; I should check the ones I'm not touching, like SetFlat and SetBorderColor, to see whether they already guard. TColor comparison needs operator== working for the helper, which is likely but worth confirming. The bools are trivial.

The test should install an event filter that counts QEvent::Paint on the combo. For each setting it flushes pending events, resets the count, and writes the current value back, expecting zero paints. It then writes a fresh value, expecting at least one. BorderColor belongs in that table, since it is part of the same contract. For the bool cases, toggling the current value gives a guaranteed fresh one. For the colours, the fresh constants could happen to equal the defaults, so they should be picked to differ. The WinXP/Vista flags are left out of the test's table, but the same guard covers them.